Today, a command that appends rows to a table it is given by name writes only the table, not that table's index files. Those indexes then lack rows, and a data-folder check or an NTX reader finds gaps. The appended rows should also go into every usable index that was built for that table as it is now. Indexes of other tables that only share its name prefix, and indexes made elsewhere, should stay untouched.

The header declares built_for_table_as_it_is, which answers for one table/index pair whether the index records the generation the table holds. What is missing is a way to find, from the table alone, which index files belong to it. The invoice-list append (NAPUNI_SPISAK_FAKTURA) is the case at hand. It opens the list by name and knows of no indexes, so its header row never reaches FS_05_B.NTX or FS_05_D.NTX. I am adding indexes_of(table_file). It returns full paths, sorted by name, of the .NTX files beside the table whose names are its base name alone or followed by "_" and more, ignoring letter case. Each one must pass the generation test and carry no mark that keeps it from use.

Matching on the name alone would pick up FS_05_KOPIJA.NTX, which belongs to a copy. The generation check does not exclude it, since it is a copy of FS_05_B.NTX, but it does leave out indexes made elsewhere, since those record no generation. This needs the <string> include. The implementation probably lists the folder with std::filesystem. A test should check that the list holds exactly the two real indexes and that every appended row can be found in each of them.